Markup cannot declare a "ui:control-surface-layer" node today, because the application's creator table has no entry for that tag. Control-surface layers should be buildable from markup like the other UI controls, so that a surface's layers and their parameters can be described there.

The application maps markup tag names to factory and handler-registration functions through its static Creators table. It already lists "ui:control-surface", with CControlSurface::create paired with CControlSurfaceBase::registerHandlers, but has nothing for the layer object. A layer node in a window description therefore finds no creator. The layer class now exists with its own create and registerHandlers, so the fix is one more row in the table and an include of UI/Controls/CControlSurfaceLayer.h. I use CControlSurfaceLayer::registerHandlers rather than the generic CObject one, because the layer presumably registers its own events. I keep the row in alphabetical order, directly after "ui:control-surface", to match the rest of the table.

The test fixture registers the same creator pair for its own build, so its layer tests probably do not depend on this table. What a test should pin down is that a surface declared with layer children builds, and that each child becomes a CControlSurfaceLayer. Whether the application's table also needs a "ui:cs-point" entry, as the fixture has, still needs a look.